Today a saved session comes back only when the program starts again with the same image. Choosing another image with File > Open ROM boots the chosen image cold, so going back to an image loses where it was left, and there is probably no save of the machine being left. Two windows on the same image can also both keep, and overwrite, one session. The wanted behaviour: Open ROM resumes the chosen image's session and saves the one being left, with a cold boot still offered from the menu. Only one window keeps an image's session at a time. A second window on that image runs on a copy that never writes the session, or does not start at all. Closing a copy offers to save its state somewhere else.

Right now the session is tied to the shell's start. It is saved on close, read back at the next start for the same image, and set aside with an ".unreadable-" suffix when it cannot be read. File > Open ROM calls OpenRom with the chosen path and nothing more, so the new image always boots. The session handling does not run, and whatever the user built up on the previous image is probably not written at that point. Nothing stops a second process from opening the same image's session either, and whichever window saves last wins.

I want the menu to follow the same rule as the start. Leaving an image saves its session. Arriving at an image resumes its session if one exists and boots it otherwise. The status line says "Resumed …" so the user can tell which happened. A cold boot still has to be easy to reach, because a session can be the thing the user wants to get away from. I would rather offer a second File entry for that than a dialog question on every open. In the menu code the open handler is the same for both cases apart from a cold flag passed to OpenRom, so one loop can connect both actions. Once the user cold boots, that fresh machine becomes the session from then on. It is not kept apart.

For exclusivity I take a lock file next to each state, holding the owning process id. A second window then has three choices: refuse, run anyway, or run on a copy. Running anyway would lose data. A copy is useful, so I ask. The question names the image's file and "another Pellux window (process N)", and a line goes to stderr, so headless runs also say why nothing started. The copy loads the saved state but never writes it, neither on the periodic save nor on close. On close it asks through the unsaved-state path, with text saying the state is "not saved as the session", so the user can save it elsewhere. That path is why the Save State dialog code needs to be usable from the close question and report success, and not live only inside the menu handler.

Edge cases. The lock has to go away when its window goes, not just when the process exits, or a later window in the same process gets refused. The first existing test keeps its second shell alive while a --fresh shell starts on the same image, so I scope that shell in a block. The lock files also appear in the sessions folder, so the helper that lists saved states must skip anything ending ".lock". Otherwise the existing count checks in the unreadable-session test break. No temporaries should be left behind after switching images and closing.

To test this, I need a window fixture that can answer the open-file dialog, record questions and unsaved prompts, and run passes. The tests also need two distinct images whose ROM bytes differ, with a RAM byte standing in for a user variable. The first test goes A to B (fresh, and A saved with its variable), B back to A (variable restored, instruction count nonzero, B saved with its variable and exact instruction count), then cold boot (zeroed, and what gets saved on close). The second test covers refusal (not created, one question naming the file and our pid, the stderr message). Then the copy: a short save interval, many passes and a wait for pending saves must leave the saved byte unchanged, and close must offer one unsaved prompt. Finally, after the first window closes and is destroyed, a new window opens without any question and sees the first window's last value.